After a scan is stored, the grid of the watched document is re-read in full with the commit, even when only a few barcodes changed. The follow-up read should be able to bring back just the rows that changed since the grid was last shown. That needs a read chosen only after the write has answered, which today is impossible.

Today commitWithId takes the read as a fixed `const Statement*`, and the caller has to build it before BEGIN is sent. The read then goes out with COMMIT and sees the row committed. ScanSender wants to send, with the commit, a read of only the barcodes whose quantities differ from those the grid shows (kept in shown_). Some choices about that read, and possibly its binding, may depend on what the write stored. So the read has to be picked after the write's answer and after beforeCommit. I am moving it into CommitSteps as a `read` callback that returns `std::optional<Statement>`. It defaults to nullopt, so callers that read nothing keep working without change.

The pointer parameter goes away. In commitWithId, steps.read() runs inside the same try as beforeCommit. If it throws, the connection is closed, the transaction rolls back, and nothing is sent. The existing test helper moves its fixed statement into the callback. Tests should check three things: with no read, the commit still answers; a read supplied by the callback sees the committed row; and a throwing read rolls back the write.